Several source files in the clients and invoices screens have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, SearchQuery sits before NameCollator and ModelContext, and Palette comes after PendingRefresh. A number of statements also run past the column limit the rest of the codebase keeps to. The wanted outcome is that these files match the house style, so an automatic formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this view, fetchClients builds a FetchDescriptor<Client> whose sortBy lambda calls NameCollator::shared().lessThan, and the whole lambda sits on one long line. makeCardMenu connects the "Edit…" action to editClient on a single line, while the neighbouring "Invoice Unbilled Time…" and "Delete…" connections already wrap their lambdas onto a second line. checkClientDeletable creates the ConfirmationDialog with its arguments aligned under an opening parenthesis that starts far to the right, so that statement also runs too long. In the include block, the model/ and ui/ headers are out of alphabetical order.

The cause is plain drift. The code was written or edited without running the formatter, and its column limit and include sorting are not being applied. I want to fix this the way the formatter would, not by hand-picking line breaks. So I sort the includes within each group, open the lambda body on its own line, wrap the over-long connect so it looks like its siblings, and break after the assignment operator for the dialog construction. That keeps the result stable when the tool runs again later. The sibling files in this area need the same treatment. In ProjectsView the includes and long expressions need it. NewInvoiceSheet has a clientsByName helper and a constructor initializer list with several members on one line, and InvoiceDetailView's initializer list needs the same split. A project-listing test file needs its includes and a long QCOMPARE line wrapped. Doing them all together keeps a formatter check from failing on the ones left behind.

The edge case I care about is that reordering includes must not change meaning. These are self-contained project headers in the same group, so alphabetical order should be harmless, but the build has to confirm nothing relied on the old order. Every other edit is whitespace and line breaks only. There are no changes to captures, argument order or string literals, including the menu titles and the "0:00 tracked · 0:00 unbilled · budget 0 h" expectation.

No new test is warranted. The existing suites should pass unchanged, and the pass that matters is a clean rebuild plus a formatter dry run that reports no differences.